The frame benchmark can only measure SceneSadSpectrum, which draws the floor alone. The demo is gaining a closing world scene with hundreds of wireframe meshes and point trails. That scene is probably the heaviest frame in the demo, and today nobody can check whether it fits the 15 ms budget. I want the benchmark to accept an optional scene choice after the frame count, "spectrum" by default or "world", and to reject any other value. The result line should say which scene was measured. Runs must be repeatable, so the layout has to come out the same every time.

Today `run` builds a SceneManager holding one SceneSadSpectrum. It plays a fixed number of frames on a clock advanced by 15 ms per frame and records each frame's cost. When the scene reports it has ended, it calls `restart()` off the record. The usage takes WIDTH HEIGHT [FRAMES], and the result line reports size, frame count, whether the soundtrack played, and the timing figures. Nothing lets me point it at another scene. The new ScenePartWorld draws 450 wireframe meshes and 18 point trails over the same floor, and it is exactly the scene whose cost I need to know.

I'll add an optional fourth argument. The default stays "spectrum" so existing invocations behave the same, and "world" selects the new scene. I'll check it alongside the other argument checks and exit with 2 on an unknown name, matching the existing usage errors. I considered something more general, such as picking a scene out of the demo's full list. But addDemoScenes adds ScenePartWorld last, and its comment says its layout takes the draws that follow the grid's. Running the full list to reach it would put every earlier scene's cost into the figures. Two names are enough for now.

Determinism matters more with this scene. ScenePartWorld draws 900 values from Random at construction to place its meshes, and waves start at random cells when bands are loud. SceneSadSpectrum's floor probably also depends on Random. Without a fixed seed, each restart would give a different layout, and two benchmark runs would not compare fairly. So `restart` will call `Random::seed(42)` before building the manager, using the demo's default seed as I understand it. Doing it inside `restart` rather than once in `main` matters. A long run that outlives the scene gets the same layout again instead of continuing the random sequence.

`restart` itself just branches on the scene name. The comment on the off-the-record restart should mention both lengths: the spectrum scene ends after 22 s and the world scene after 25 s, since its one shot is SHOT_MS = 25000. The header comment and the usage string need the new argument. The result line gets a `scene=` field so that stored figures can't be confused between scenes. I'll put it right after the size, which changes the line's format. Anything that parses these lines by position would need a look, though fields are key=value so most parsers should cope.

Edge cases: a scene given without FRAMES isn't possible, since the argument is positional. That's acceptable and matches the usage text. The scene check runs before the size check. Either order exits with 2, so it makes no practical difference. Passing `scene` into `run` by const reference is fine because it outlives the call.

For testing, the benchmark is a tool, not a unit under test. What I'd pin down by hand: running with no fourth argument prints `scene=spectrum` with unchanged timings, "world" prints `scene=world` and completes, and a bogus name exits 2 with the message. The scene's own behaviour, such as not allocating during updates and launching every sphere, is covered by the new FrameAllocation test. Repeatability is better checked by running the world benchmark twice and seeing consistent figures, though timing noise will blur that.